Sending the game a termination signal or pressing Ctrl-C (SIGTERM or SIGINT) kills it outright. It skips the orderly shutdown that the window's close button gets, where the exit callback given to SalStartup runs with code 0. Once the platform layer has started, these signals should count as a close, handled at the next message pump just like WM_CLOSE. A second signal that arrives before any pump should still end the program at once, so a stuck or non-pumping program can always be stopped.

Today WM_CLOSE reaches SalDefaultWindowProc from the close button or a headless script's "close", and it calls the exit callback with 0. SIGTERM and SIGINT have no handler, so the default action kills the process without that path. I want a signal handler installed when the layer starts. Inside a handler there is little that can safely be done, so it should only record that a close was asked for. The next pump then delivers an ordinary WM_CLOSE. That way the game's own window procedure, and the default one behind it, decide what happens. I prefer this to calling the exit callback from the handler, which would run arbitrary code at an unsafe point. If a second signal comes while the first is still pending, the handler should put back the default disposition and re-raise, so the process dies by that signal. Once a pump has consumed the close, the flag must be cleared so the next signal is again a close and not an immediate kill. The header comment on SalDefaultWindowProc needs to mention the signals.

Tests should pin down several things. Raising each signal does nothing until the pump, and the pump yields exactly one WM_CLOSE and exit code 0. A later pump is empty. Repeating SIGTERM, SIGINT, SIGTERM in turn shows the state resets between rounds. A death test should check that two SIGTERMs with no pump kill the process by SIGTERM rather than reaching an _Exit(3).